The main window's playback behaviour has no tests. Nothing checks what happens when a now-playing list starts or stops, when the user switches views mid-playback, when the last video ends, when Space or Escape is pressed during playback, or when full screen is entered and left. Playback is now started from outside the window, through posted actions, so regressions here would go unnoticed. I want tests that pin down these behaviours:

- which view shows during and after playback
- which view is remembered
- what is recorded in the database and the defaults
- how full screen behaves

The tests should use the fake media engine so nothing is really decoded.

The main window test file currently covers accessibility: tabbing through the areas and pressing Space or Return on the chrome buttons to change views. Nothing exercises the playback view. The shared fixture now builds a `ZOQTMovieController` over a `ZFakeMediaBackEnd` and hands it to the window through the environment. That means I can drive real playback logic and watch the fake engine's opened paths and open state.

I drive starting, stopping and full screen through posted notifications, the same way the application delegate's new `playVideo` does. I set the now-playing list, then post `ActionStartPlayingNewVideoList`, `ActionStopPlayingVideoList`, `ActionEnterFullScreen` and so on. Calling controller methods directly would skip the observer wiring, which is exactly what I want covered. A small `post` helper in a new anonymous namespace keeps this short.

The first test starts a list with the saved view set to downloads. It checks that:

- the window switches to `PlaybackView` and `viewBeforePlaying()` is `DownloadsView`
- the now-playing view is visible and in display
- the video gets a `DATE_VIEWED`
- exactly one path was opened
- playback is not saved as the startup view; the stored `MainWindowView` integer reads 1 afterwards

I still need to confirm how the stored integers map onto the enum before trusting that constant.

A second start while a list plays must change nothing. Replacing the list unloads the movie, so I call `play()` again and then record the opened count before posting. Stopping returns to downloads and closes the movie. A second stop must be harmless.

The second test covers the two other ways playback ends. Switching views with `viewDownloads()` stops the list. The fake engine's `finish()` on the last video stops the list by itself and returns to the previous view.

Keys only reach the window's event filter in `PlaybackView` when no control takes them. The test clicks Space twice on the window and checks pause, then resume. It checks that Escape stops playback and returns to the library. There is one edge case I want pinned: an empty list still enters `PlaybackView` without anything playing, and Escape must still get out of it. Otherwise the user is stuck.

For full screen, entering while nothing plays must be ignored. While playing, it must:

- set the application state's full-screen mode
- point its playback window at the full-screen window
- cover the first screen's geometry
- take the now-playing view out of display

Entering twice must not create a second window. I count visible top-level widgets whose object name is "FullScreenWindow"; the test includes `ZFullScreenWindow.h` because it reads the geometry of `fullScreenWindow()`. Leaving must restore the main window as the playback window and put the view back in display. Stopping the list while in full screen must end full screen too and return to the library.

The new Ctrl-arrow and M keys in the event filter are not covered here. They could get their own test later.